Two test files each carry their own copy of a small helper that turns a filesystem path into a QString. They also each spell out the file manager's "add to" and "extract" request strings by hand. If one copy changes, the other can drift without anyone noticing. These should live in the shared test support header, once, with a note on what each request means. Each test file should use that single source. Test behaviour stays exactly the same.

Right now this test file defines its own `Q` helper in an anonymous namespace. It calls `QString::fromStdString(path.string())`. The file also holds `kAddTo` and `kExtract` as local `QString` constants, with the two request strings written out literally. Another test file has the very same three definitions, word for word. The duplication has no deeper cause: each test grew its own copy. The catch is the request strings. They have to match what the program parses, and two hand-typed copies can fall out of step.

I'll put `qpath` and the two request constants in the `kxtest` namespace, in the support header that already pulls in TempDir and EnvGuard. That header needs `<QString>`. The helper gets `inline` and the constants get `inline const`, so that every test including the header shares one definition. I'll add a comment saying that "add to" is followed directly by the target archive, and "extract" takes the archive as the next parameter. I could have renamed every `kAddTo` and `kExtract` use to the new names. Instead I'll keep local `const QString&` aliases bound to the shared constants. The test bodies then stay as they are, apart from `Q` becoming `qpath`, which comes in through a `using` declaration.

Binding a reference to an inline namespace-scope constant should be fine here. The aliases are only read at run time, inside the test slots, not during static initialisation. I still need to check that nothing reads them at static-init time. Every `Q(...)` call in both files has to become `qpath(...)`. That includes the long `program.emplace` line in the other file, which gets reflowed. No new test is needed: the existing add-to and extract tests already cover the same strings and path conversions, and they should pass unchanged.